The hardware I2C library is offered for any PIC that has an SSP module. Slave-only SSP parts have no master mode, so I2C_Wr and its siblings can't work on them. Parts without MSSP master mode should reject the I2C library with a clear "has no SSPCON2" error, the same way other missing peripherals are reported.

Today the peripheral table ties the "i2c" library, covering the i2c_, i2c1_ and i2c2_ prefixes, to the presence of SSPBUF or SSP1BUF. Those are the same registers that "spi" keys on. A device with a plain SSP (slave only) therefore gets the I2C master routines enabled, although it lacks the master-mode control register. The honest marker for master capability is SSPCON2 (SSP1CON2 on numbered parts), so I make the i2c entry require that instead. I leave spi on the buffer register, because SPI does work on a plain SSP. I add a comment explaining why the two entries now differ.

The test that derives libraries from header names needs updating. The "everything" case must also name SSPCON2. A new "slave-only SSP" case with only SSPBUF should offer spi but not i2c. The EEPROM case needs SSP1CON2 to keep i2c in its list. In the missing-peripheral suite, I add I2C_Wr(1) on P16F84A and expect the message "I2C_Wr: P16F84A has no SSPCON2". That pins the error wording to the first register named for i2c.